The kiosk lock on the jukebox screen is too weak. A screen brought forward by the proxy stays unlocked until it has been deactivated and activated again. Switching into simulator mode on an already active screen does not lock it either. Even when it is locked, a visitor can still minimise, shade or move the window off to another desktop. Wrong password guesses also carry no delay from one prompt to the next. A locked public screen should stay in front, lock as soon as it is active, and never blank.

Right now the lock acts on WindowActivate and WindowDeactivate, and in comeForward(). It goes through apply(), which calls the window manager's suppressTaskSwitching or allowTaskSwitching. comeForward() runs the activation before the focus arrives and then sets comingForward_, so that activation never locks. The next real activation is skipped too. There is also nothing that keeps the window in front once it holds the lock, and nothing that tells anyone when the grab is refused.

My plan is to move the holding into a FrontKeeper owned through keeper_. It takes the keyboard and pointer grab, watches for minimise, shade, desktop changes and loss of focus, and undoes them, retrying a grab that is refused. apply() then just calls hold or release. It reports grab failures through onGrabChanged to a new showLockTrouble(holds, why), so the header now needs window_manager.h for GrabResult. comingForward_ goes away, and comeForward() applies the activation after the focus is taken. A new lockIfActive() lets Move() lock or release at once after a mode switch.

There is one edge case with the Minimize label. Its password prompt gives the focus back to the screen just before it goes away, and that must not lock it again. So the puttingAway_ flag guards both the activate handler and lockIfActive. A GuessDelay held by the window carries wrong guesses across prompts. Tests should pin down these cases: locking right after comeForward, a mode switch while active, no lock while putting away, and the delay surviving a new prompt.